Today the daemon takes no checkpoints on its own, and it exits after an idle timeout whenever no client is connected. I want automatic checkpoints while the project changes, in two forms. One is a foreground `tarnwick watch`. The other is `tarnwick daemon start --watch`, which stays up until it is stopped. Both should accept `--quiet` and `--max-wait`, given in seconds, so a user can tune how bursts of edits are batched.

This header declares the command registrars, among them secret, ignore, daemon and help. Each one is wired in from run(). The daemon's start path currently calls ipc::run_daemon with only the root. I am adding an add_watch_commands registrar, for the foreground watch. I am also adding add_commit_commands, for hook install/uninstall and the config toggles. Both need declarations here and calls in run().

The daemon-start subcommand and the watch command share `--quiet` and `--max-wait`, so I am not defining those options twice. A small WatchTimes struct holds the defaults: 2 seconds of quiet and 60 seconds of max wait. add_watch_options attaches both options to any command. watch_settings converts the times into ipc::WatchSettings, and that needs the daemon_watch include. On `daemon start` both options must require `--watch`. Tests should check that the defaults reach AutoCheckpoints, and that `--quiet` without `--watch` is rejected. They should also check that the watching daemon prints its own start message and ignores the idle timeout.